When the game is ended by a quit signal, such as SIGTERM or Ctrl+C in a terminal, the process dies at once. Runs the player finished but that were not yet written are lost. A quit signal should end the game the way the Quit item does: every pending save is flushed first. After that the process should end as that signal would have ended it.

Today main starts the update thread and the loaders, builds the window and returns whatever run_main_window gives back. Nothing intercepts a termination signal, so its default action kills the process mid-loop, and the save flush after run_event_loop never runs. The fix is to catch quit signals once startup is past the early-exit paths, right before the update thread starts. The event loop's about_to_wait then sees quit_signal() and sets exit_requested, and the shared end-of-loop path (now end_with_saves) does the flushing. That path is bounded by the quit deadline and calls _Exit itself if a write is stuck.

After the loop returns I don't want to simply return from main. Detached workers may still be inside their libraries, so running static destructors is risky, and I end through end_process(code). If a signal arrived and the code is 0, I end_by_signal(signal) so the parent sees a signal death, not a clean exit. If saves failed (code 1), the error code wins. A test should send SIGTERM mid-run and check that the run is in the file and the process is reported as killed by SIGTERM.